Right now the script-message channel in the injected bridge sends each request as a three-element array and expects a three-element array back. The native side has to unpack and build JS arrays item by item, and a large body gets copied into array items. Requests and replies should instead each travel as a single text with three newline-separated parts, as docs/ipc.md describes, so that both sides treat it as one string.

At present, when a channel exists and the body is a string, the bridge sets 'Quillane-Large-Answer' to 'hold' and calls channel.postMessage with the array [path, sent, body]. The answered callback then destructures [status, type, payload] from the reply. Because of this the native handler has to pull out index 2, and for the reply it builds three JSCValues and wraps them in a GPtrArray-backed array. I plan to make both directions one string. The request becomes path, JSON.stringify(sent) and body joined by '\n'. The reply is status, type and payload, also joined by '\n'. That lets the native side convert the message with jsc_value_to_string and answer with a single jsc_value_new_string_from_bytes, where the payload is written straight after a "200\napplication/json\n" prefix.

When parsing, I split only at the first two newlines and treat everything after them as the payload. Payloads such as JSON, base64 or held ids can then contain newlines and still parse. The headers line has no raw newlines because JSON.stringify escapes them. A body can contain newlines, so the native parser has to find path and headers by the first two newlines in the same way. Status comes from Number() on the first part, so the existing 200–299 check still applies. The benchmark handler needs updating to match, and probably docs/ipc.md as well. A test should send a payload containing newlines, an error status, and the held type, and check that each one round-trips.